A large remote listing freezes the window while its reply is read. The pane is already filled a step at a time, but every element of the listing is turned into an entry in one pass before the first item is shown, so a big reply still blocks the UI. Converting elements should also happen a step at a time, as the pane fills, and the count of entries left out for over-long names should still come out right across every step. The whole-reply reading that other callers use should keep behaving as it does now.

Right now `read` parses the bytes, sorts the reply into a kind, and for a listing calls `readEntries`. That function walks the whole JSON array. It skips non-objects when `NonObjects::Skip` is set, counts names longer than `MaxPathLength` in `reply.longNames`, and appends an `Entry` for everything else. All of that happens before the pane sees a single entry. The pane fill already works in steps, but it gets a finished `QList<Entry>`, so the expensive conversion is already done by the time stepping starts.

I'll split `read` in two. `parse` does the parse and kind detection and leaves a listing's `QJsonArray` as is in a new `elements` field. `entryOf` turns one element into an optional `Entry`, reporting a long name through an out flag. `read` stays as a thin wrapper that runs `entryOf` over every element, fills `entries` and `longNames` exactly as before, then clears `elements` so callers don't carry the array around twice. I could instead make `read` take a range or callback, but handing the pane the raw array plus a per-element converter is simpler. `RemotePaneFill` can then hold the array and an index, and call `entryOf` inside each step. I'll also drop `readEntries`, since the new functions replace it.

The edge cases follow the old logic exactly. A non-object under `ShowAsEmptyFile` still becomes an empty object with an empty name, so `entryOf` must only bail out under `Skip`. The long-name flag has to be set only on the long-name path, and callers must start it at false. The reserve in `read` still sizes to the elements, as it did before, which is harmless.

Other code changes with this. The header gains `parse`, `entryOf` and the `elements` member. `MainWindow` switches to `parse` and passes the `NonObjects` choice to the fill instead. The long-name log in `fillRemotePane` can no longer come from `listing.longNames`, so it probably has to come from the fill's own running count once filling ends. In `RemotePaneFill`, `start` takes elements plus `nonObjects`, and the fill keeps its own `longNames` count. Tests should check that the long-name count accumulates over several steps under `Skip`, and that the existing fill tests still pass when given elements.